Code that draws the cache overview, clears filled tiles and checks refetch outcomes takes a bare tiles-folder string, and each piece works out tile file names and the filled-tiles record on its own. I want one place that knows a cache folder's layout, and every caller, the overview benchmark included, built against it.

The benchmark times three runs of ts::drawOverview(tilesdir, strip). Inside, drawOverview calls readFilled(tilesdir) and joins tilesdir with Paths::tileName for each tile. drawOverview is moving to take a TileCache, so the benchmark has to follow. The benchmark only has a folder path, not a basedir and provider id, so TileCache::at(tilesdir) is the right way in rather than the basedir-and-provider constructor that areaoverview uses. The filled-tiles header moves to core/cache, so I change the include path. The benchmark probably still needs it for recording filled tiles while it sets up.

I build the cache inside the timed loop, at the call. Today reading the filled record happens inside drawOverview, so each run pays for it. Whether cache.filled() still reads the record on every call needs a look. If it does, building the cache per run keeps the timings comparable with earlier ones. Correctness is covered by the overview unit tests, which pin the counts and legend. Here it is enough that the benchmark compiles and still draws the same strip.